The full-screen window drives the music set with a hand-written sequence of calls at each end of the show. At the start it checks whether music is wanted and listed, then stops, sets the list and plays. On closing it must clear the list before stopping, or the end notice of the stopped track starts the next one. These orderings are easy to get wrong and are not covered by tests. The music set should offer one call for starting the show's music and one for ending it. Both should be tested so the window cannot get the order wrong.

Today TMyMusicSet exposes SetPlaylist, PlayTrack, StopMusic and ClearPlaylist, and the caller composes them. The ClosingClearsTheListBeforeStopping test shows why order matters. If the caller only calls StopMusic, the stopped track's end notice on the next timer tick moves on to the next file ("second.mp3"). Clearing the playlist first leaves the current track empty, and the stopped track's finish plays nothing further. Start-up has its own rules: no music unless playMusic is set and the list is non-empty, and any running track is stopped before the new list goes in.

I'll add StartMusic(playMusic, music, randomMusic, loopMusic) and EndMusic() to TMyMusicSet. StartMusic returns early unless music is wanted and the list is non-empty. Otherwise it calls StopMusic, SetPlaylist and PlayTrack. EndMusic calls ClearPlaylist and then StopMusic. I'm wrapping this in the class rather than leaving it to the window, because then the rule lives beside the end-notice handling and tests can reach it. The header comment records why the clear comes first. The window code probably needs updating to use these calls, and I'll check it. The existing clear-then-stop tests should switch to EndMusic so they pin the wrapper itself.

A new test should cover three start cases: music not wanted, an empty list, and wanted with files. In each it checks how many tracks play, and that the list is filled only in the playing case. It should then check that calling StartMusic a second time stops the current track (exactly one stop) and begins the list again from the first file. The expected play order is 1.wav, 2.wav, 1.wav after the first track finishes and the show restarts.